A connector token param in its as-given (V0) form still carries a parsed-token field that means nothing for it. Equality then depends on that leftover field. A V0 value read from configuration should equal one built with just the token, and format as V0 with the token redacted.

Today SkivConnectorTokenParam holds a Version enum, the token and a SkivConnectorToken parsed field that is only meaningful for V1. The defaulted operator== compares parsed for both versions. So whether two V0 params compare equal depends on whatever parsed happens to contain. Nothing ties parsed to the version, so the type allows a V0 value with a non-default parsed token, and probably nothing clears it. The cleaner fix is to make that state impossible. I will move version and parsed into one KindUnion, where V1 carries a SkivConnectorToken and V0 carries std::monostate, and V0 is the default. I keep Version as an alias so existing spellings still compile.

The V1 deserializer then emplaces the V1 alternative and fills the token it returns. The formatter checks for V1 with get_if and falls back to V0. Other users of .parsed or of version compared as an enum still need a look. My test should read {"V0":"token-text"} from configuration, check that it equals a default param with only its token set, and check that it formats as "V0(REDACTED)".